Particle spans are drawn eight pixels at a time with AVX2 at best, even on processors that have AVX-512. For quads that are not turned, we want a sixteen-pixel path wherever the CPU supports it, so that a particle row up to sixteen pixels wide is handled as a single group. The result must still match the pixel-by-pixel drawing to the bit. Tests also need to force each width (scalar, eight, sixteen) so every one can be compared against the scalar result.

Right now ChooseParticleSpanKernel picks SpansAvx2 when a global flag, gFastSpans, is set and HasAvx2() holds. Otherwise it falls back to SpansScalar. SpansAvx2 sends upright quads to UprightAvx2 and handles turned quads in its own eight-lane loop. The only test control is the boolean SetFastParticleSpans, which is all-or-nothing. That is no longer enough once a third width exists and tests need to compare the eight-wide and sixteen-wide kernels each against the scalar one.

I am replacing the boolean with an integer width, gSpanWidth, which defaults to the widest value. The kernel chooser treats anything at or above the 256 level as permission to use AVX2. Inside SpansAvx2, on the upright branch only, I check whether the width allows 512 and HasParticleSpans512() is true, and if so call UprightSpans512. That function lives in its own file, compiled with AVX-512 target attributes. Keeping the sixteen-wide dispatch inside the AVX2 kernel, rather than returning a separate kernel, leaves turned quads on the existing AVX2 code. It also means a CPU without AVX-512 falls back to the narrower path without any change to the kernel pointer. UprightSpans512 takes Additive as a runtime argument, probably because it is compiled in the other file.

The header needs the width enum in place of SetFastParticleSpans. The test's guard restores the 512 width when it ends, and the comparison loops over both wide widths. Spans have to run long enough to cover several groups of sixteen, and the picture edges must sit right at the span ends. Bytes outside each span have to come out untouched.